MachineWait has two constructors that differ only in whether the run is passed by address or by reference, and they behave differently. A call site that adds or drops one `&` silently changes how a wait behaves, and a reader cannot tell the two apart. Each kind of wait should be clear from how it is written.

Most waits today are built as `MachineWait(clock, events, &r_.run)`. This covers the waits in this file: `waitOutputDelay` and `CheckShield`. A few places, the Rx720 jog's `turnWait` and the Teco drive's `awaitAnswer` and `setSpeed`, pass `r_.run` by reference and so reach the other constructor, which does something of its own. I have to check what that difference is before I move anything. The overload is easy to hit by accident: both spellings compile, and nothing at the call site says which wait you get.

My plan is to make the common wait take the run by reference, since a run is always at hand. The special one becomes a named factory, `MachineWait::forRun`. The three reference callers switch to `forRun` first, so none of them drifts onto the plain wait. Only then do the `&r_.run` callers lose their `&`. That covers this file, homing, the tool changer, the USB link, spindle outputs, move supervision and the Sorvex link.

I still need to check whether any caller passes a null run. If the pointer constructor handled null, that case needs its own answer. A test should confirm that a plain-constructed wait and a `forRun` wait keep the behaviours the two constructors had before.